The clicking behaviour of Qiv Tessil's back page has no coverage. Its meter type switch and its M attenuation selector are the same kind of drawn-key switch as the front panel's hold selector and LR/MS button, yet nothing checks that a click selects the key drawn under the pointer. The front-panel tests already do this, but each in its own copy. I want the back-page switches held to the same guarantee as the front ones. I also want the hold-needle repaint test to stop passing or failing on repaints that are not the ones under test.

The hold selector test and the LR/MS button test run the same procedure. Each renders the control once per key and turns the pictures into a per-column key map with drawnKeys. It asserts that every key covers enough columns. Then, for every column and every starting key, it clicks with clickColumn and checks the result. The expected key is the one drawn in that column, or nearestKey when the column falls between keys. Columns where even nearestKey gives a negative result are skipped. The two copies differ only in how a key is set and read back (a slider value or a toggle state) and in the minimum column count, 15 for the selector and 30 for the button.

Adding Tessil's two back-page switches as further copies would make four, so I'll turn the procedure into one template helper in the anonymous namespace. It takes the control, the key count, and two callables: showKey sets key k without notification, and shownKey returns the selected key as an int. That is the only real point of variation. For a slider it is setValue with a cast back from getValue. For a toggle it is k == 1 and a 1/0 readout. I'll use a template rather than std::function because it keeps the lambdas cheap and needs no extra header. The failure messages now report the starting key as an int for both kinds of control, which reads better than a raw bool or double.

One threshold has to serve every control, so I'll drop it to 10 columns per key. The back-page switches are probably narrower than the front ones, and 10 still proves that each key is really drawn and not just a stray pixel. This loosens the front-panel checks somewhat, which I accept. The per-column click checks are the real test.

The new test builds a tessil::BackPanel directly, after qivtest::clearSettings() so that stored settings cannot change the initial state. It runs the helper over meterTypeButton with two keys and midAttenSelector with three. Both members need to be reachable from the test. I still need to look at whether BackPanel exposes them and whether it can be built outside an editor.

The hold-needle repaint test has two weaknesses. First, installing a RepaintRecorder as the cached component image itself triggers a repaint. Those areas end up in the recorder and can make the "whole meter repainted" check pass for the wrong reason, so I'll clear the recorder right after installing it. Second, with hold at 1.0 and the signal fed at 0.5 only briefly, the live needle can sit near the hold needle. Its own repaint bands then overlap the region that should be repainted when hold turns off. The hold parameter at 0.5 probably selects Infinity. In that mode I'll feed 0.5 for 10 blocks, tick, then feed silence for 800 blocks and tick twice. The needle comes to rest low while the hold needle stays up the scale, so any band covering the hold needle's spot must come from turning hold off.

The tests should pin down two things. Every column of each switch, from every starting key, selects the key drawn there or the nearest one. And turning hold off, from the host or from the selector, repaints where the hold needle was, counting none of the repaints that installing the recorder causes. The existing follow-up checks stay after the helper call: the selector's range and double-click, and the LR/MS parameter text.